In the key-handling tests for the photo window, message boxes are only recorded in the one test that sets up its own capture. The rest, including the Escape-during-drag test, cannot check that no box appears. Every test in the fixture should capture boxes so any stray box is visible.

The Ctrl+O / Ctrl+S test creates a local `boxes` vector and hooks `app.OnMessageBox` itself. Every other test in this file runs with whatever the fixture provides. A box raised during, say, Escape in the middle of a drag therefore goes unnoticed, because those tests only inspect `errors`. The shared `PhotoWindow` fixture is the natural home for this capture: it already collects exceptions in `SetUp`. Recording box texts there, always answering `ui::mb::IdOk`, gives every test the same view. Otherwise each test would have to repeat the lambda.

Once the fixture owns `boxes` and the hook, the Ctrl+O/Ctrl+S test must drop its local copy. Otherwise it shadows the member and reinstalls a duplicate handler. Its later checks keep working against the member. The Escape test should then also assert `boxes.empty()` after the release. That pins down that cancelling a drag with Escape puts the frame back silently, with no box shown at release.